The sound-wave tests and the related source and header files do not follow the project's current formatting conventions. Braced initializers have no inner padding, wrapped arguments hang under the opening parenthesis, nested conditionals are column-aligned, and binary operators end lines instead of starting them. Files touched by the same feature look different from each other, and any later edit risks dragging unrelated whitespace churn into review. I want these files brought into line with the project style, with no change at all to behaviour, test expectations or the text of any string.

The test file for the sound-wave set-up and answer handling works, but its layout no longer matches the project's conventions. Braced initializers are written tight, as in `Extent e{a[1], a[1]}` and the rows of the `Case` tables. Continuation lines are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ` on `kSoundWaveQuestions[1].prompt` and the `order[]` array. The nested conditional that picks `s.U0`, `s.RPlusAmplitude` or `s.RPlusFrequency` uses a column-aligned layout. The companion files have the same habits. Their anonymous namespace is not indented, switch cases sit on one line with their `return`, `floored` is a one-line function, and `||` is left at the end of a line in `isWaveNumberField`.

The cause is plain drift. These files were laid out under different settings from the ones the project now uses, so every hand edit either follows the old shape or mixes the two. I want the whole feature reformatted in one pass. Then later changes to the sound-wave logic show only real content in review.

I'll run the project's formatter over each file instead of touching up lines by hand. Hand edits would miss spots and would have to be redone the next time someone formats on save. The new shape follows from that: spaces inside braced lists, a plain indent for wrapped arguments and initializer rows, `||` and `?:` starting lines, and functions and case bodies on their own lines. In the test file that means the `Case` rows, the pointer list in `BoundaryCellsArePeriodic`, the `order[]` array and the wrapped `EXPECT_EQ` all take the padded, plainly indented form. The three-way conditional in `BadAnswersKeepThePreviousValue` keeps its meaning but lines up differently. I'll re-read it afterwards to make sure the branches still pair up as intended.

The edge cases are all about not changing tokens. The prompt strings contain deliberate double spaces, such as "  (1 = fundamental,  2 = first harmonic, etc.):". The test compares them exactly, both through `suffix` and in the full-prompt check, so the formatter must leave literal contents alone. I'll confirm that by reading the result, not by trusting it. The long prompt literal cannot be split, so it simply stays on its continuation line. In the `Case` tables, entries that mix `std::string_view` and `std::nullopt` should keep the same element order. Re-flowing the `order[]` array must not reorder its seven `SoundWaveField` entries, because the test indexes `kSoundWaveQuestions[k]` against them in sequence.

The same pass covers the other files of the feature: the source with `realField`, `waveNumberField`, `cellAverageFactor` and `floored`, and the header that defines `kSoundWaveQuestions` and `kSoundWavePlotCaptions` and declares `SoundWaveClickDescription`. The description header's `ShockTubeDescriptionText` and `UpdateProblemDescriptionText` declarations get the same treatment, with their parameter lists broken after the opening parenthesis. Other files in the project may need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. `WavesHaveTheirCharacteristicPhases`, `BadAnswersKeepThePreviousValue` and `QuestionsInOrderWithPresentValuesAsDefaults` already pin down the values, the accepted and rejected answers, and the exact prompt and title text. If any of them fails after reformatting, a token changed and that file needs another look.